When the payee lists are saved from the payee editor, the drop-down in the account session still shows its old list. Whatever is in the cheque's amount and words does not follow either. After a save, the drop-down should be refilled from its file and show its first payee, with the words rebuilt from the amount. When a payee has just been pasted into the cheque, only the list should refresh and the cheque should be left alone. The payee editor, and the separate list-printing run, should also be able to reuse the printer the cheque printing already chose, and the reverse.

Today AccountSession only has refillCombo, which refills the drop-down and calls changed(). The printing state (the LayoutChequePrinting with its chosen printer) is built lazily inside print(), and only after print() has checked register_ and balance_. So no other caller can reach that state or share the printer choice. I am splitting the lazy construction into printing(), which builds printing_ once (with namedPrinter_ applied) and returns it. print() keeps its early NothingBooked return and then calls printing(). That way a list-printing run can share the same printer without needing a register or balance. printing() must not gain those guards. The "one printing state for the run" comment still holds.

For the saved-lists case I am adding refreshCombo(keepCheque). With keepCheque set, a payee was just pasted. I refill dropDown_ from the drop-down file with the currency mark and the Check11 setting, discard the PayeeFields, and tell listeners dropDownChanged, without touching the cheque. Otherwise I keep the current amount text, set "0.00" and then the kept text so the words are really rebuilt even though the amount is unchanged, and then call refillCombo. The header also needs a payeeEditorOpen flag for the QMP run. A test should check that the words are regenerated after a save, that keepCheque leaves the amount, words and payee untouched, and that printing() returns the same object as print() uses.